The app-services layer can report the data-file language, but not the user's locale identifier, country or measurement system. It also cannot locate the app's data, database or library folders, and cannot read a property list stored there. Model code that ports platform behaviour needs these answers on this platform.

Today QVAppServices answers no locale question but the language. languageIsoCode returns "fr" when the first preferred language is French and "en" otherwise. There is nothing for input locale details or for where the application's files live. The platform layer already has Locale, Folders and a property-list reader, so I'll expose them through static methods rather than have callers reach into the platform code directly.

The locale methods forward to platform::Locale::current(). The folder methods use Folders::applicationSupport(), and per the comment that folder is created when missing. The database folder is its "db" subfolder. On this platform the user library folder is the data folder itself. The plist lookup appends ".plist" to the name and returns nullopt when the file is missing or damaged, so the header needs platform/Value.h and <filesystem>.

The related locale code returns an empty country and treats the system as metric for a C or POSIX locale. Tests should set a locale override and check fr_FR against en_US, cover the C locale, and check that the plist lookup returns nullopt for a missing file.